Deleting a pattern with the pattern delete button removes it and its file from disk at once, with no confirmation. Styles already ask "Sure to delete the style …?" before they go. Patterns should ask the same way, so a stray click does not throw away a pattern file. Answering No must leave the pattern list, the thumbnail grid and the file exactly as they were. Separately, context help on the tool buttons (for example the pointer button) should lead to the "tools" help topic instead of to nothing. The menu bar should still have no topic.

Today DelPatternCommandExecute fires OnDeletePattern with the current index and then calls PatternManager->Delete() straight away. Nothing stands between the click on btPatDel and the loss of the pattern and its file. DelStyleCommandExecute already guards the same action with a Warning box with Yes and No buttons, so I am making patterns match it. Patterns have no names, so the question cannot quote one the way the style message does. The text becomes "Sure to delete the selected pattern?", meaning the one highlighted in the grid. Any answer other than Yes returns early, before OnDeletePattern, so the window's thumbnail list is not touched either.

In this test file I add a case that first pushes a No answer and clicks btPatDel. It then checks that the manager's count and the file on disk are unchanged. It also checks that exactly one message was recorded, and pins its icon, caption, text and buttons. A second click, with no queued answer, should delete. This probably relies on the fixture's default answer being Yes, which I still need to confirm. After that click the manager and FMain->PatternImageList both drop by one and the file no longer exists. Checking the image list, not only the manager, catches the grid going out of step with the manager.

The context-help test changes too. btPtr should now report the "tools" keyword, where it used to report an empty string. I also assert that the menu bar has no keyword, so the new mapping does not spread to every widget. Where the tool-button keyword is assigned still needs a look in the window code. The test needs the QMenuBar and QToolButton includes for these checks.